The UTF-8 helpers sit in a top-level `utf8` namespace under `util/`. The filesystem helpers sit in `fs_util`, and `os_error` is global. These names do not follow any shared scheme. Headers such as config, log and util are also spread across different directories. Callers should reach the UTF-8 helpers as `util::utf8::…` from `core/util/utf8.hpp`, and the other shared utilities should move into the same layout. Every caller, test and fuzzer must be updated so the project builds and behaves exactly as before.

Today callers write `utf8::lossy`, `utf8::trim`, `utf8::length` and `utf8::is_valid`, and they include `util/utf8.hpp`. The filesystem code opens `namespace fs_util` and calls `os_error` with no qualifier. I am grouping the shared low-level helpers under `core/util` with one `util` namespace: `util::utf8`, `util::fs` and `util::os_error`. Config moves to `core/config`, and the log header moves to `logging/log.hpp`. Nothing changes in behaviour. Only names and include paths change.

I could leave a global `namespace utf8 = util::utf8;` alias so that old call sites keep compiling. I would rather not. An alias hides the move and keeps two names alive for the same thing. So I rename every call site outright: `main`, the modelservice `error_line`, the command environment handling and each fuzzer. In the text tests, `TerminalSafe` compares scalar-value lengths through `util::utf8::length` and `util::utf8::lossy`. `LossyAndTrim` checks replacement of a bad byte and of a truncated sequence, trimming of ideographic and no-break spaces, rejection of surrogates and of overlong forms, and the length count. Those tests only change their qualification. Their expected values stay identical.

The test file probably still needs its include switched to `core/util/utf8.hpp`. I need to check that with a search, along with any other reference to the old paths or to `fs_util::` elsewhere. The build files probably need their include directories or source lists updated for the new locations. The existing tests and fuzz invariants are the right check here. Each one should pass unchanged once it uses the new names, and that shows the move kept behaviour intact.